Searching the data folder means reading the shared folder itself. When the share is slow or does not answer, a search stalls with it. The main window should be able to find appointments by words from a local copy of the folder that answers at once, whatever the share is doing.

In main, the StoreService is built with no options, so its worker only reads and writes the share. StoreService already has an Options struct, and I am adding an index directory to it. When that directory is set, the worker keeps a local index from what it reads and writes, and it crawls the rest of the folder while nothing else is waiting. I considered leaving the index on by default inside the service. I am not doing that because an empty directory should mean no index, which keeps tests and other embedders free of a cache on disk. So main has to opt in, and it passes AppointmentIndex::defaultDirectory(), the user's cache location, through StoreService::Options.

The main file needs the index header for that call. Everything else is the service's job: the crawl runs only when no request is unanswered, the share is answering and reachable, and another process's change gets noted. A test should pin down that a service built from main's options has an index to search once the worker has made one. It should also confirm that search still reports it is unusable when no index directory is given.